The end-to-end test that checks the plan's "about" time estimate for the sample job only confirms that the estimate is positive under sanitizer builds. Normal builds never check this. Every build should check that the estimate is positive, and sanitizer builds should also confirm that the real run reported a positive duration.

Today the test reads the estimate after "about" in the plan and takes the real duration from RunReport()'s "durationMs" divided by 1000. In normal builds it only checks that the estimate is within 5% of the real time. Only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined does it assert that the estimate is greater than zero. So a non-sanitized build could pass with a zero estimate as long as the real duration was also zero, for example a zero-length run. EXPECT_NEAR with a tolerance of real * 0.05 also says nothing useful when real is zero or negative.

I'm moving the positivity check on the estimate out of the preprocessor branch so it runs in every configuration. The sanitizer branch keeps the closeness check skipped, since sanitizers slow the updater beyond what the plan models. That branch still checks that the real duration is positive, so the report value is at least sane there. I'm leaving the 5% tolerance unchanged.